Every figure for a date range (period stats, monthly summary, product lines, the orders of a range, and the time series) walks the whole order list and checks each order's date, however short the range is. For a shop with years of orders, looking at one week costs as much as looking at everything. When the order list is held in date order, a range's figures should only touch that range's orders. The results must stay exactly the same for every range, including lists that are out of date order and odd or malformed dates.

Right now `ordersInRange` filters every record through `recordsInRange`. `computePeriodStats` loops over all orders with `isCountedInRange` and `addOrderToSummary`. `computeMonthlySummary` feeds every order that passes `isDateInRange` to `builder.addOrder`. `collectProductLines` walks every index backwards, testing `counted` and `OrderDateTest::inside`. `addCountedSales` hands every counted order to the time-series builder and relies on it to reject keys outside the range. So each of these is linear in the size of the list, whatever the range is.

The order list can tell whether its held records are in date order, with dates compared as text and equal dates allowed in either id order. When they are, a range is one contiguous block of held(), so two `std::partition_point` searches can find it. The walks in this file go from the top index down to produce list order, newest first, so held() is probably stored oldest first, and the search has to match that layout. I'll write one helper that returns the begin and end positions, and falls back to the whole list when the list is not in date order. It takes an optional key length so the time series can search on its bucket keys, the first `keyLength()` characters, between `firstKey()` and `lastKey()`. A second helper walks that span newest first and still applies `OrderDateTest::inside`. The span only narrows the candidates, and the exact date test still decides, so any odd date that lands inside the span is judged as before.

I could instead keep a separate sorted index of dates. But the list already knows whether it is ordered, and the existing figures (`orderFigures`, `lineFigures`, `productIds`) already hold everything the sums need. So I'll sum from the figures rather than the `Order` records. That means factoring out the per-product unit-cost vector and the line summing of goods and cogs, which `addCountedSales` currently does inline, and adding a count of pieces to it. `computePeriodStats` and `computeMonthlySummary` then reuse those pieces.

I need to confirm some equivalences. The new period summary sets discount, shipping income, goods revenue, units sold and cogs from the figures. I still need to check that `addOrderToSummary` touched no other field, and that it computed these the same way. `computeMonthlySummary` used to pass every in-range order to `builder.addOrder`. The new path adds only orders whose figures say `counted`, and I have to verify that `addOrder` itself skipped uncounted orders and summed revenue and cost identically. For a product's series, `ordersWithProduct` positions are ascending, so `lower_bound` on the span start and a stop at the span end keep only the in-range ones. Once the loops move, `isCountedInRange` has no remaining callers and can go. `recordsInRange` stays for expenses.

The edge cases are dates that are not plain ISO dates. The test data includes "2024-03", a date with a time suffix, slash dates, an empty date, unpadded parts, a five-digit year, and trailing junk. The text binary search must never leave out an order that the date test would accept. That holds only if the text ordering of whole dates, or of key prefixes, agrees with how `isDateInRange` treats these values. The fallback covers unordered lists, but not a sorted list that contains odd texts. An empty held list must give an empty span.

The main test builds a seeded random list of orders sorted newest first, with mixed statuses, occasional odd dates, and expenses and draws. It then copies the data and adds a cancelled order dated 9999-12-31 held as the oldest. That breaks date order but changes no figure. For many ranges, including ranges with odd ends, both lists must give identical results from every range function. A second test should pin down when the list counts as in date order: empty, newest first, equal dates with ids ascending, a text date out of place, and oldest first.